In the site command, the default split level is a bare 1 written in two places. The browser build is starting to make sites too, and it must split pages the same way. One shared default should decide this everywhere a site is made.

Today the split level has two literal defaults. The Site struct initialises splitLevel to 1. runSite overwrites it with options.splitLevel.value_or(1), so the struct default only matters if some other caller builds a Site. The two must agree, and nothing enforces that. The browser side is gaining the file support a site needs: files the run makes under a lent folder, sealed when closed and read back. That path will probably need the same default, and a third copy of 1 is how they drift apart.

I could drop the value_or and apply the option only when it is set, which leaves the member initialiser as the single default. But the browser entry point probably reads its split level apart from CliOptions, so I would rather name the value. I will use defaultSplitLevel in both places, declared somewhere the web entry can see too; where it lives still needs a look. Its value should stay 1, so command-line behaviour does not change. A test should check that --site without a split level splits as before, and that an explicit level still overrides the default.